When a file install fails partway, whatever the run already wrote stays behind: the extracted file and any folders made for it. A read-only old file, such as one copied from a CD, also blocks the replacement the overwrite rule asked for. A failed run should leave the machine as it was, and a read-only target should be replaced like any other file.

Today Extract only calls finish() and rethrows on failure. WriteUninstallInfo runs only on the success path, so the engine's undo has nothing listing this file or the folders CreateFolders put into createdFolders_. On failure I want to record into the product's uninstall key. If the file was written, the whole entry goes in through WriteUninstallInfo. If not, only the folders go in through RecordFoldersCreated. I split the "Files" list loop out of WriteUninstallInfo so that appending one path has its own entry point. Errors while recording are swallowed so that the run's own exception is the one reported. This only makes sense while the engine has a run in progress and Uninstall is set.

ReplaceInUseFile today treats a read-only file as an error. I clear the attribute, note that in a new member reset per file, and put it back if the run fails. That covers a failure before extraction, and also a file that is in use, where the old copy remains. Tests should cover a failed install that leaves no file or folders, and a read-only target that gets replaced.